Typing HTML in the editor should close tags automatically. When I type the '>' of an opening tag, the end tag should appear, and the same should happen when I type "</". Some people will not want this, so it needs an Edit-menu switch, on by default. The choice should be remembered across sessions, and a settings file written before this should behave as it always did.

The view-settings file holds one name=value line per switch. ReadViewSettings maps each known name onto a field of ViewSettings, and WriteViewSettings always writes word wrap and folding. It writes preview-beside only when that is on, so switches nobody has touched stay out of the file. The new close-tags switch needs a name, a read branch and a write rule. Its default is on (m_closeTags starts true), so copying the preview-beside rule would be backwards. I write the line only when the switch is off. An old file has no CloseTags line and so reads as on, which is the default. I probably need to check that ViewSettings::closeTags also defaults to true.

The menu action, TextArea::setCloseTags and the completion on key press live elsewhere. This file only persists the setting. A test should cover three things. A file with no CloseTags line reads as on. Turning it off writes "CloseTags=0" and reads back as off. Leaving it on writes no CloseTags line at all.